The line fixture's `click` repeats, inline, the mouse click on an option button's indicator that the window fixture also carries as its own helper. The two copies can drift apart. The tests should share one way of clicking an option the way a person does.

Right now `LineFixture::click` looks up the radio button by its "group_index" name and sends a left click at a fixed point near the left edge, at half the button's height. The window fixture header defines an inline `clickOption` that does exactly the same click, with the comment that a short caption does not fill the button's width. So the rule for where to click lives in two places. I am moving that helper, together with the stamp stripping the window fixture now does by hand, into a shared test-helpers header. Both fixtures will include it.

`click` keeps its signature and its lookup through `control<QRadioButton>`. It only hands the button to `clickOption`, so callers don't change. The point clicked stays the same, which means existing tests should behave as before. I still need to check that the shared header defines `clickOption` with the same offset and includes what QTest needs. The window fixture's own copy has to go, or there will be a redefinition.